The platform interface is being reworked, and the test fake that stands in for it no longer fits. A folder listing step must report an entry, the end, or a failure together with the entry that failed. Creating a temporary file must tell a folder that takes no new file apart from a real failure. The program must be able to ask whether a path exists, instead of asking for its full path. The fake must also be able to act like a folder that treats names differing only in ASCII case as the same name, so tests can cover behaviour on such file systems.

Today the fake's listing implements `Next(FolderEntry&)` and returns `SystemResult<bool>`. It returns true after filling the caller's entry, false at the end, and a failure when it breaks off (`break_off_after`) or when an entry carries an error. A closed folder is signalled by returning an empty `TemporaryFile{}` from `CreateTemporaryFile`. `FullPath` simply echoes its argument. The interface now replaces each of these, so the fake no longer compiles against it. It has to give the same answers in the new shapes.

For the listing, I build a `FolderEntry` locally in `Next` and return it as one alternative of `ListingStep`. The end becomes `ListingEnd{}`. A break-off becomes a `ListingFailure` whose entry is `std::nullopt`, because no entry was reached. An entry that cannot be examined becomes a `ListingFailure` that names that entry. This replaces the old convention of an empty versus filled `entry.name`, which was easy to misread. The order of the checks stays the same: the break-off check comes first, then the end, and entries matching `also_starting` are handed back as unexamined before their error is looked at. Tests that expect those entries to skip examination therefore keep passing.

`CreateTemporaryFile` now takes a second string and returns `NewTemporaryFile`. The fake ignores the extra argument, which I leave unnamed, because its files are always named as the prefix plus the all-zero tag. A closed folder returns `ClosedFolder{}` explicitly. A success wraps the `TemporaryFile` with handle 8 and the tagged path, as before. The `temporary_error` path is unchanged. I prefer an explicit variant over keeping the "empty struct means closed" trick. That trick relied on callers checking an invalid handle, and the interface comment now states that a closed folder is no failure of the run.

`FullPath` goes away, and `Exists` takes its place. The fake has to answer from what it knows: the files it has created, held in `files`, and the folder's entries, which live under `NativePath("/docs/")` next to the fake executable. I record each call as "look up P" in `calls`, next to the other recorded operations, and extend the comment that lists call strings. That way tests can assert when and how often the program probes a name.

The case question matters because a real folder on Windows or macOS often treats "Index.html" and "index.html" as one file. The program has to notice that before it writes over something. I add `ignores_case`, false by default so existing tests behave as before. When it is set, both the file map and the folder entries are compared with `IsSameIgnoringAsciiCase`, which is probably declared in `path_rules.h` and is the reason for the new include. I keep the comparison to ASCII, matching the flag's comment, rather than attempting full Unicode folding the fake cannot model faithfully.

Tests should pin down a few things. A break-off yields a failure with no entry, and an unexaminable entry yields a failure that carries its name. A closed folder gives the closed alternative and no "write" calls follow. `Exists` is recorded and finds created files as well as listed entries. With `ignores_case` on, a name differing only in letter case is reported as existing; with it off, it is not.